Today a process whose file size limit a log line would pass gets killed by SIGXFSZ in the middle of writing that line. The day's log is left with a half line, such as a bare date, and the process dies instead of hearing why. Wrlog and CreateIniFile should refuse such a line whole. Nothing of it should reach the file, and the caller should get an rtl::EInOutError carrying EFBIG, so the program can go on. A line left half-written by a process killed from outside should still be finished before the next line is appended.

Right now Wrlog writes its line in one append, but under RLIMIT_FSIZE the write runs into the limit part way. SIGXFSZ is left at its default, so the process ends there. The current test pins exactly that: the child dies by SIGXFSZ, the file holds "first\r\n2015-03-07", and the next Wrlog closes the half line with a CR LF before writing "next". Appending any more would have to check the limit first. The header promises that processes never interleave within a line, and a line cut by a limit the caller set is avoidable, unlike a kill from outside.

My plan is to check, before writing, whether the current size plus the whole line would pass the soft RLIMIT_FSIZE. If it would, throw rtl::EInOutError with OsError EFBIG, and write nothing. I prefer this to ignoring SIGXFSZ and taking the short write. A short write still puts part of the line in the file, and changing signal handling is process-wide, which is not the logger's call. The header comment for Wrlog should say EFBIG is the other case where nothing is written. CreateIniFile shares "the same rules", so it probably goes through the same append path and gets this for free, but that still needs a look. I also still need to check that the repair of a half line, including a cut between CR and LF, counts in the size check. It must not itself be what trips the limit.

The test runs the limited write in a child through testsupport::RunInChild. The child returns 0 only if the catch sees EFBIG, 1 for another error, and 2 if nothing was thrown. After it, the file must hold only the first line, and "next" must follow directly. The external-kill case still needs covering. To do that, I write a bare "2015-03-07" into the log and check that "after" lands on its own line. The existing check for "half\r" being completed, not doubled, stays.